The program allows only one instance per user. A user with two desktops, such as a local X session and a remote one, cannot run it on the second: the new start raises the window on the other desktop and quits. It should allow one instance per user per desktop. A second start on the same display should still raise the first, and it should also say why it is ending. Separately, on a first start with a common screen such as 1280x1024 or 1366x768, all nine check colour buttons should be visible on the main window's bars. None should be hidden behind a bar's extension.

The program test starts the executable offscreen and sets only the profile folder, the platform and, when a screenshot is asked for, its path. DISPLAY and WAYLAND_DISPLAY come from whatever environment the test runs in. InstanceListens connects to the fixed name "PavorunCatalogApp-" plus the uid, which is the whole single-instance key. Because the key ignores the desktop, a second start from another display reaches the instance on the first display and raises a window the user cannot see.

The key has to include the desktop. A display name is only a string, so the socket name has to be built from it. Screens of one X server are one desktop, so ":0" and ":0.1" must map to the same name, and "host:10.0" and "host:10" must too. A Wayland display can be given as a path, but the socket name must stay a plain short name. I will put this in a NameFor(uid, x11, wayland) function next to DefaultName, which reads the environment. The test then computes the expected name from that function and does not copy the format. The other option is to keep the per-user name and send the display inside the raise request. That still lets two desktops fight over one socket, so the name itself should carry the display.

This makes the program test depend on the environment, so Start has to fix it. Start will set DISPLAY to a fixed ":71" by default and remove WAYLAND_DISPLAY. With the offscreen platform the display is only a name and nothing connects to it, so any string works. Start will also take the display and the platform as optional arguments. The second-start case then runs a third process on "otherhost:3.0" and checks that it runs on its own: it exits with 0 and writes its screenshot. Meanwhile the first instance on ":71" keeps running.

The second start should print a message. The test reads "already running on this display" from the second process, so it needs stdout and stderr merged. Start currently forces ForwardedErrorChannel. I will make it set that mode only when the process still has the default SeparateChannels, so a caller's MergedChannels is kept. The program side must print that exact text, and I still need to check where the early exit happens in the startup code.

For the colour buttons, the offscreen platform accepts a configfile option that sets the screen geometry. The new test writes a one-screen JSON for 1280x1024 and then for 1366x768, at 96 dpi and dpr 1. It deletes the user ini before each run so each start is a first start, takes the screenshot, and collects every colour in the top 110 rows, masked to RGB. All nine swatch colours must be among them, and a failure names the width and colour in hex. This test only pins the outcome. Making the buttons fit is layout work elsewhere in the main window bars, and I have to find what currently folds them away.

Edge cases: a display string with no colon, or with a dot before the colon, must stay whole. Only a dot after the last colon marks a screen. An empty X display must not add a suffix. Having both an X and a Wayland display must give a name different from either one alone. Long or non-ASCII names must be cut down and made plain. The unit test for the server should cover all of these, check that the names are unique per user, X display and Wayland display, and check that DefaultName follows DISPLAY. The restart-takeover part of the program test should keep working unchanged, because it uses the same default display.